The Qt renderer redraws only when the table's activity counter changes. If a timer callback alters something visible but does not bump that counter, the window stays stale, and today no test notices. Every table test should fail whenever a timer tick changes the visible screen without counting it as table work, and the failure should say when in fake time the tick happened.

The renderer keeps `seenActivity_` and redraws when `table->activity` moves, so any visible change has to come with an increment. The fixture in this test file opens the lobby window and builds a `Table` on the fake platform, and nothing there watches timer ticks. A fingerprint of a form already exists, but it lives in the Qt renderer code, where a platform-independent test can't reach it. The other changed files show it being dropped from the renderer. I'm including `ui/model/fingerprint.h` and using `WholeFingerprintOf` from the model layer, so the hashing doesn't need Qt.

I hook the fake loop's `beforeTimer` and `afterTimer` to snapshot a screen print and the activity count. I only sum the prints of visible forms, because a hidden window's contents aren't on screen. Summing also lets the print ignore the order in which forms are stored. Snapshots go on a stack rather than into a single slot, in case timers nest. After the tick, if activity is unchanged and the print differs, I call `ADD_FAILURE` with `fp.loop.NowMs()`. That makes every existing table test a check for the bug. The other side of the rule holds too: a tick that counts itself may change the screen freely.